The import summary in the log puts a word after every count ("41 lues  37 importées  2 doublons…") and appends remarks such as "interrompu" to the end of the row. On a real practice, a full summary can run past an 80-column terminal and wrap. This happens with all fifteen files, six- or seven-digit counts, times in minutes or hours, and the extra counts that only some runs have, such as warnings, unread lines and lines already imported by an earlier run. I want the summary laid out as a table with named columns, and every line kept within 80 columns.

Today each row of `ImportSummaryLines` is built from cells that pair every count with its French word, singular below two and plural otherwise. The duration follows, then the row's mark, so an interrupted step ends with "interrompu". The words repeat on every row, including the Total. Each extra column a run has (warnings, lines not read, lines already done on a resumed run) adds a number and a long word to every line. A mark at the end of the row pushes that one line further still. With fifteen files and large counts, this plainly cannot stay under 80 characters.

The fix is to say each word once, in a header row, and align the numbers under it. I'll replace the per-row cell struct with one table builder. The builder gets the rows, the columns, whether there is a duration, and whether there is a remark column. It builds a header of "Fichier", each column's plural name, then "durée" and "remarque" when asked for. Names are left-aligned and everything else is right-aligned, each column as wide as its widest cell. I'll put two spaces after the name and one between the other columns. A row left aside for missing columns or another reason still prints its mark in place of its counts. Its cells must not widen the count columns, so widths only take counted rows into account, except for the name column. The header is then "lues importées doublons ignorées échecs durée". The failed column's name has to read "échecs" rather than "en échec", and that definition probably still needs a look.

Remarks such as "interrompu" move out of the main table into a second, small table headed "Fichier remarque", listing only the rows that carry one. A remark never widens the wide table. I considered keeping a remark column in the main table. It would add its width to every row, even though only one or two files ever have a remark. The empty case stays as it is: no summaries give no lines. Long durations like "1 min 05 s" widen their column past the header.

Widths are counted in bytes, and that is only right because the lines are in Windows-1252, where each character is one byte. The check against 80 relies on that, and the test should say so. Seven-digit totals (fifteen files of 500000 lines) and a duration of hours appear only in the Total row. They widen their columns for every row, so the worst case has to be tested with them.

The existing test of aligned rows gets the new expected lines, and I'll rename it to say the rows sit under their columns. I'll add a test that walks `ImportSteps()` so it covers exactly the files a real run reads, and asserts there are fifteen. It gives each file 500000 read, large counts in every column including warnings and notRead, and a time near an hour. It marks one file interrupted, leaves one aside, and gives one missing columns. The test runs both with and without alreadyDone, so the optional columns are exercised. It checks that every line is at most 80 bytes. It also checks that the total appears padded by spaces, that the total duration text is present, that "avertissements" shows, that "déjà importées" appears exactly when resumed, that "interrompu" survives, and that "POSOLOGIES_ORIGINES.TXT" appears.

Another test matches each row of the sample practice against a regex with the old words. It must become a pattern of spaced numbers followed by the time.